When a host restores a saved state that came from a factory preset, the plug-in applies the values but loses track of which preset it was. The preset should be recognised again and named in the program list. If the bundle no longer has that preset, its values should still load, just without a preset name.

Today restoreState either applies the default preset with an empty identity or calls applyState on the object. A state that records its factory preset therefore comes back without that preset's identity. The ProgramList already maps preset ids to positions through indexOf and internalNumberOf. Factory programs sit after numUserPresets, and their names are the path below the factory folder with a leading "/". So the smallest addition is a lookup that walks only the factory range and compares each name with "/" plus the stored path. An empty path, or a path not in the list, returns -1. I use the published program list and not factoryPresets because a host can pick a listed preset on a thread of its own.

On the caller's side, a state that carries the factory key goes through applyPreset with the resolved id and internal number. A miss is logged and still applies the values, with no name. Tests should cover a few things: a known factory path resolves to the right program, and a user preset with the same name is never matched. Also an empty or missing path gives -1. The LV2 harness can load a copied bundle to check a preset missing from it, and read the saved state text back to confirm it.